When a folder entry such as ".." is focused, the compare window and printing still act on the last file that was shown, which may belong to another folder. When a file fails to read, printing is still offered. With no file displayed, neither compare nor print should do anything.

Today ShowCompareWindow only checks that compare_ exists. It then copies shownFile_.CurrentIes() into the compare window under browser_->FocusedCaption(). SpeedButtonPrintClick builds a PageRequest from shownFile_ with no check at all. shownFile_ keeps the record of the last file read, so focusing a folder leaves that record in place, and both actions pick it up. I gate both handlers on shownFile_.HasFile(). Printing also needs Candela to be non-empty, so a file that didn't read, and so has no data, can't reach the print dialog. The test expects the print button to be disabled in both cases, so its enabling logic probably needs the same condition. Checking in the handlers as well covers direct calls.

A test should cover several things. Focusing ".." first leaves the compare window hidden. Comparing a file and then focusing ".." leaves the earlier copy and title in place. The print button is disabled on the folder and on an unreadable file. Calling SpeedButtonPrintClick directly on that file never runs the print dialog runner.